When ffmpeg hangs while producing no output and no progress, the pass only ends once the whole time budget runs out, and the outcome just says "ffmpeg timeout". We want such runs cut short by a stall limit, and reported as a stall so callers and users can tell a stall apart from a slow run.

PassOutcome records how a child ffmpeg pass ended. It has started, timed_out and too_large, and the error text is one of the last non-statistics stderr piece, "ffmpeg failed", "ffmpeg timeout", "ffmpeg output too large", or the facility's own error text. Nothing records a kill for lack of activity, so a frozen ffmpeg looks the same as one that simply needed more time than the budget. I'm adding a separate stalled flag, not reusing timed_out, because callers probably branch on timed_out and a stall needs its own message. The error comment gains the "ffmpeg stopped responding: ..." form, with detail on what went quiet after the colon.

The watcher that kills the child also has to change. It must track the last sign of work, such as output growth or new stderr, and kill the child once the stall limit passes. It sets stalled and fills error, and leaves timed_out false. Callers that map outcomes to user messages still need a look. A test should hang a fake child with no output, check that stalled is true, timed_out is false and the error starts with "ffmpeg stopped responding:". It should also check that a child that keeps working past the stall window is not killed.